A document's page settings cannot say what paper it is meant for, so a paper size given by an imported RTF (its \paperw and \paperh) is lost. The page settings should carry the paper in millimetres, width first, read from its two property lines. A page setup should still leave the paper to the printer.

Today ReadPageProperties reads the margins, sets the header and footer distances to 20, and returns. PageSettings has nothing for paper. I'm adding a QSizeF paperMM to PageSettings, empty by default, meaning "the printer decides". I'll read it from "PaperWidthMM" and "PaperHeightMM" through the existing intValue helper with a default of 0. I only set it when both values are above zero. A single line, a non-number, or a zero gives an empty size rather than a half-formed paper. The width stays first exactly as stated; I don't swap the values so width is the smaller, because landscape paper is legitimate. Name matching stays case-insensitive, as it is for the other lines.

WritePageProperties keeps writing exactly the ten page lines, so a page setup drops any paper lines. The header comment needs to say that, and to say when the paper is read. The test should cover several things: both lines, a lowercase name in landscape, a missing height, a non-number, a zero, and an empty list. In each case it should also check that writing still yields ten lines.